When a window enters or leaves full screen, the window system can report the new size before the new state. The page then gets a "resize" event whose fullscreen flag is wrong and never gets a corrected one. Pages that lay out for full screen depend on this flag, so they stay in the wrong mode.

Right now windowConfigured re-reads the GDK window state before it raises "resize". That only helps when the state has already changed by the time the configure arrives. If the configure comes first, the event carries the old fullscreen_ value. When windowStateChanged later flips fullscreen_ and raises enter- or leave-fullscreen, it never sends the size again. The page ends up with the right size paired with the wrong state. windowConfigured also raises the width and height it was handed. I'd rather raise from lastWidth_ and lastHeight_, which it probably stores just before.

I'll move the raising into one helper, raiseResize, that always sends the last size with the current fullscreen_ and records the flag it sent in raisedFullscreen_. At the end of windowStateChanged, I re-raise only when that recorded flag differs from fullscreen_. This avoids a second, duplicate resize when the configure arrives after the GDK window already holds the new state. I'll also skip the re-raise while lastWidth_ is still 0, because no size has been reported yet. A test should pin down both orderings: with configure first, the page should see a stale resize followed by a corrected one. With state first, it should see a resize with the old size carrying the right flag, followed by one with the new size.